The truncation test for version-info reading only cuts each sample executable up to a fixed offset past a marker string. It never covers the full range of truncations, and it depends on a magic "+16". Every prefix of the file should be exercised. Truncating inside the record must yield nothing, and truncating after the record must yield either nothing or the complete, correct result.

Right now everyTruncationReadsNothing loops over the PE and ELF samples. It locates the end of the record as the position of "Vorelind" plus 16, and it only tries lengths below that. This has two problems. The offset is a hard-coded guess about where the record ends, which breaks silently if ownRecord's layout changes. Also, every truncation after that point is never tested, so a reader that misbehaves when trailing structures are cut off goes unnoticed. I'll compute the record once and find its real end with file.find(own) + own.size(). Then I'll loop over every length below file.size().

For lengths past the record, the reader may or may not still need later bytes. Section headers are probably one example. So I can't demand a single outcome there. The check becomes: before recordEnd the texts must equal the empty expectation. After it they must be either the empty expectation or the full one built from kOwnFixedTexts and kStrings. A partial or garbled result fails in both cases. I'm hoisting the expected lists out of the loop. The loop still removes each temporary file afterwards.